When veltrane-interlace runs without an output, the user gets CLI11's own wording for the missing option rather than a sentence that says what to give. The wanted refusal is: "give the output: -o PATH (a .png, a path with {frame}, or .mkv or .avi)". The programs should also agree on how they word refusals, and on how they answer --help. Today each program catches and words CLI11's errors for itself. Everything else should behave as before: the help text, the check on "-o=", and the --shard rules.

Today parseInterlaceOptions builds a CLI::App and declares the source and output options on it. It parses inside its own try block. It turns CallForHelp into the help text, and it turns any ParseError into refusalText, which the source options header exports as "CLI11's refusal in the words of the rest". A missing -o is CLI11's `->required()`, so the text the user sees is CLI11's generic message passed through that translator. There is no place to put a sentence that belongs to the output option itself. The simulator repeats the same pattern with its own required options. The shared parseCommandLine helper also takes a raw CLI::App.

I could special-case "output" inside refusalText, but that keeps growing a string-matching translator that every program has to know about. Instead I am wrapping CLI11 in a CommandLine class that lives in the process library. It offers option, flag, given and parse. Each option returns a handle with valueName, required(refusal) and excludes, and required takes the refusal text for that option. The wrapper keeps the CLI::App, the option pointers and the per-option refusals in a private State. That way CLI11's header is included only in its own source file. The interlacer and source options headers no longer pull it in, and refusalText moves into State::refusal. When no refusal is given, required falls back to "give " plus the option's name, so other programs still get a reasonable sentence.

The caller becomes simpler. The try/catch collapses into `line.parse(argc, argv, text)`, and any result other than Run is returned as it is, so Help and Invalid carry their text through as before. The check for an output that begins with '=' still runs after parsing. readShard and readSourceOptions still run after it as well. --shard keeps its I/N value name, and --force, --allow-lossy and --quiet stay plain flags.

Other code has to move with this. declareSourceOptions and readSourceOptions now take the CommandLine. Anything in them that counted options on the app probably needs to use given() instead. The source options header comment currently says it declares --help. The wrapper's constructor now sets --help ("show this help"), so declareSourceOptions must stop doing that, or the help flag is added twice. The simulator's declare function moves to the same interface, and its --sheet/--calibration exclusion goes through the handle's excludes. The calibrator-specific hint in refusal, which fires when a --size option exists and an argument starts with "-h", now sits in shared code. It should only apply where --size is declared.

A test should check several things. With no -o, parsing returns Invalid and gives exactly the new sentence. --help returns Help, with the help text listing the options. "-o =x" (so the value is "=x") is still refused with the hint about the space. An unknown option still gets the translated refusal. A --shard outside 0 <= I < N, or one given without --frames and a {frame} output, is still refused. The simulator's missing --image should read "give --image" or similar, built from the option's name.